Several C++ sources in the project, including the test harness that drives hbsim and reads back screenshots and message dumps, do not match the formatting the rest of the code follows. Some lines run past the column limit, case labels inside switch statements are indented an extra level, an empty loop body is spread over two lines, and there are stray double blank lines. Running the project's formatter over these files produces a noisy rewrite. I want them brought into line so a formatter pass leaves them unchanged, with no change in behaviour. Style-only edits then stop getting mixed into real reviews.

In this file the code works, but its layout is not what the formatter produces. The out-of-bounds message in `Screenshot::at` is a single line that runs past the column limit. The out-of-line definition of `Device::messagesDumpAndScreenshot` puts its whole signature on one overlong line. In `Device::processes`, the loop that skips stat fields 3 through 21 has an empty body whose braces sit on separate lines. Two blank lines sit between `messagesDumpAndScreenshot` and `messagesDump`. In `plistJSON` every `case` label is indented one level deeper than its `switch`. Both the array loop and the dict iteration loop are also single lines that are too long.

Other files have the same drift. The header declares `messagesDumpAndScreenshot` on one long line. The plist-to-object converter with `fromNode` indents its case labels the same way. The settings tables `kPaneLists`, `expectedKeys` and `kFallbacks` are hand-aligned into columns that the formatter packs differently. The `unpremultiplyRow` call in the PNG encoder breaks at a different argument than the formatter picks. So the job is one pass over all of them, not a fix to this file alone.

I will let the formatter make the edits rather than adjust lines by hand. Hand edits tend to drift back out of line, and a tool-driven result is reproducible. The catch is that formatter output has to be read, not trusted blindly. Every change must be whitespace, line breaks or brace placement only. No token should be reordered, and no expression should be touched.

A few spots need a careful look. The stat-skipping loop in `processes` does its work in its condition, `fields >> field`, so collapsing the body to `{}` must leave the condition and the `++i` exactly as they are. The following `fields >> started` read depends on the stream being left at field 22. In the `PLIST_DICT` branch, the `for` over `plist_dict_next_item` wraps across two lines. Its init, condition and step clauses must stay the same, along with the `std::free(key)`, the reset of `key` to `nullptr`, and the final `std::free(it)`. For `messagesDumpAndScreenshot`, the header wrap has to keep the `= {}` default on the declaration only. The definition in this file must stay without it. The `default: return "<other>";` arm stays on one line under the dedented labels.

For the other files, the same rule applies. In the table-driven code, only the packing of initialiser entries per line changes. Every key and value string must come through untouched, because a dropped or altered entry in `kFallbacks` or `expectedKeys` would change what the settings tests expect. The long `for (const char* part ...)` statement in `expectedKeys` moves its body onto the next line, so it still runs once per part inside the outer loop. Whether any other file in the tree has the same drift still needs a look with the formatter in dry-run mode.

There is nothing new to test, since behaviour does not change. The existing test suite should build and pass exactly as before. The screenshot bounds check, the process matching by start time, and the plist-to-JSON conversion of message dumps are the paths this file touches. The useful pin is a formatter check in dry-run or error mode over these sources, which should report no changes once this is done. If the project has a CI step for that, it should go green. If it does not, adding one would stop this drift from coming back.